When a recording fails to start (for example, the input device never reports itself open) or is stopped at once, the recorder still replaces the existing target file with an empty one. An earlier recording should stay untouched when nothing was actually recorded.

Today a writer's Open creates a partial file beside the target, and Commit later renames it over the target whenever HeaderMatchesData(partial) holds. A start that fails after the file is created, such as a device that never signals open, or an immediate stop, produces a partial with a valid but empty header. That file passes the check and gets renamed over the existing recording. The header check is the wrong question to ask here. What matters is whether any data reached the disk. So I'm adding a stored_ flag to the class. Open clears it, and Store sets it whenever WriteData actually wrote more than zero bytes, including a short write before an error. It is atomic because Store probably runs on a buffer thread.

In Commit, if nothing was stored and something already exists at the target (checked with symlink_status, so a dangling link counts too), I discard the partial and keep the target as it was. When no target exists, the empty file is still placed, so a plain start and stop still leaves a file behind. The header comment for Commit should say this. The test should use a device whose open notification never arrives: Record must throw, the state must end up wsClosed, the old file's bytes must be unchanged, and no stray files may be left.